The file server's upload queue can grow without limit when a client floods it and never reads its replies. Two kinds of parts slip past the queue bound: parts with refused names, whose error answers pile up unread, and empty parts, which cost nothing by content size yet each keep a message and a record. A writer blocked on a pipe makes the second case worse. Memory should stay bounded whatever the parts cost. A client that leaves replies unread past the reply time-out should be dropped. The next client should be served, and stop should stay prompt.

Today the receive loop bounds the queue only for `kPart` outcomes. When `_queuedBytes` exceeds `kMaxQueuedBytes` it waits until the writer brings it back to half. But it counts only `part.content.size()`, and the writer subtracts the same figure. An empty part therefore adds zero, however many records and protobuf messages sit in `_recvQueue`. A `kFailed` outcome never waits at all: it goes straight to `addResponse`. A client that sends refused names and never reads can probably make answers accumulate as fast as it can send.

I want one accounting that charges each record what it really holds. That is the record struct, a fixed share for the deque node and allocator bookkeeping, the message's serialized size, and the content buffer's capacity rather than its size. I store that cost in the record so the writer releases exactly what was charged, and the two sides cannot drift apart. The wait itself moves into a shared helper, so the failure path also waits for room before it queues an answer. Only counting failed answers in the same budget would still leave a flood of refused names free to run on, so the receiver has to stall there as well. A stalled receiver stops reading the socket, and the client's own sends then stall, which is the backpressure I want. A client whose replies wait longer than the reply time-out is disconnected, so a peer that never reads cannot hold the server forever. While I am in `writeRecord`, the output files should open close-on-exec ("wbe"/"abe"), as the other descriptors in this area do.

The test floods in two cases, each with a fresh client that has a 64 KiB receive buffer and a one-second send timeout. The small buffer keeps replies from hiding on the client side. The first case sends parts named "../" plus 4000 characters, which are refused and each answered, with a 96 MiB budget. The second sends empty parts for a FIFO in the write path with a 32 MiB budget. Nobody opens that FIFO yet, so the writer blocks in `fopen` and the queue can only fill. A sampler thread reads live heap bytes every 5 ms during the flood.

The test asserts that the client stalls before sending its whole budget. It also asserts that the peak heap growth stays under `kMaxQueuedBytes` plus a 24 MiB margin for socket buffers, threads and the test's own batch. In the refused-name case, it then waits one second longer than the reply time-out. It expects the socket to be closed, with the data read within ten seconds ending in "<closed>". This pins down the disconnection.

The stalled-writer case checks shutdown. I open a non-blocking reader on the FIFO so the blocked `fopen` can return. Each later part opens the pipe anew, so the writer keeps stepping. `stop()` must return within ten seconds and drop the parts still queued rather than write them all; then listening must start again. Both cases end by connecting a new client, sending "after.txt", and expecting its reply. A flooding client must not leave the server unable to serve the next one.

Edge cases: the cost uses capacity, so recycled spare buffers are charged what they hold, not what they carry. `_stopping` must still release a waiting receiver. The failure path waits before `addResponse`, not under the lock while adding. The writer releases the record's cost before writing it, so a slow write does not hold budget already taken off the queue.